When a launcher packed with a skin starts up, its start-up task (which fetches the catalogue) holds the event loop before the skinned window and its backdrop picture have been drawn. Users see nothing, or a blank frame, until that task moves on. The skinned window should be fully on screen before the task reports its first status line.

Today the skinned launcher probably kicks off the start-up task while the window is still being set up. So the blocking catalogue fetch runs before the first paint, and the task's first status line is emitted before the window ever appears. The fix is to let the window show and paint its backdrop before the task starts. That likely means deferring the task to after the first expose or paint event, not just after show(), since show() alone does not guarantee a frame is on screen. I still need to check where the launcher logs "event: window on screen" and make sure it fires only on a real paint.

The test should pin down the ordering in the launcher's output rather than timing. I pack a launcher with a valid skin and wait for the "tree server: " line so the run has progressed far enough. Then I check that "event: window on screen" is present and comes before the first line matching "status \d: ". Finally I terminate the run and expect exit code 0. Because the test compares line positions, it avoids sleeps and flakiness. It reuses the existing fixture helpers WriteSkin, Pack and LauncherEnvironment.